The plug-in behaves differently depending on the host. Its DSP runs on whatever block size the host delivers, so latency and sound can change with the host's buffer settings. Every parameter change also parses the parameter ID string on the audio thread, which is costly under automation. LV2 hosts show wrong parameter values after activation or a state restore, because JUCE's LV2 wrapper only forwards values the plug-in reports as changed. Hosts also list the single program with an empty name, which fails their checks. The wanted result is consistent sound and latency, cheap automation, correct LV2 values and a named program.

Right now prepareToPlay hands the host's maximumBlockSize straight to dsp.prepare, and processBlock wraps the host buffer in an AudioBlock and calls dsp.process on it directly. Whatever the host sends is what the DSP sees. The reported latency is just dsp.getLatencySamples(). Segment-based processing can then depend on buffer size, in its latency and in its output. My fix is to run the DSP on a fixed internalBlockSize of 64 through a FixedBlockFifo, and report the FIFO's latency plus the DSP's. Both processBlock and processBlockBypassed go through one runThroughFifo helper. That helper silences non-finite samples, caps the channel count at the input count, and calls either dsp.process or dsp.processBypassed on each full internal block. The bypassed path has to feed the same FIFO, or the signal would jump in time whenever bypass toggles.

Bypass handling also changes. At the moment, leaving bypass calls reset(), which clears the DSP. With a FIFO that would also throw away buffered audio and cause a click. The DSP already restarts its stages behind its dry line, which carried the sound through the bypass, so processBlock only needs to clear wasBypassed. I make wasBypassed and stateLoaded std::atomic<bool>, because the host may touch them from other threads.

Hosts can call prepareToPlay or reset on another thread while audio is running. The FIFO's position and contents have to stay whole, so I guard dsp.prepare, fifo.prepare, dsp.reset, fifo.reset and the FIFO processing with a juce::SpinLock. A spin lock, not a CriticalSection, because those calls are short and rare. setLatencySamples stays outside the lock.

For parameters, parameterChanged currently runs tree.canonicalId and ArgType_index_fromString on every change. Instead, the constructor fills a fixed array of ParameterRoute entries (liveId, type, stage) from ModelTree::canonicalIds(). A jassert checks that the ID count matches the array size of 11. routeFor then does a linear scan comparing liveId strings. That is still string comparison, but it does no parsing or allocation. I could use a hash map, but with eleven entries that isn't worth it. The constructor's initial push to the DSP and the destructor's listener removal also use the routes. The initial push looks each parameter up with tree.getParameter(r.liveId), so I should check that liveId resolves the same parameter that tree.parameter(id) did before.

For LV2, a new announceValuesToLv2Host runs only under wrapperType_LV2. It calls sendValueChangedMessageToListeners with the current value for every parameter, and I call it after prepareToPlay and after a successful setFromStateData. Those notifications come back through parameterChanged. If nothing stops them, they would set presetModified and falsely mark a factory preset as edited. So a thread_local flag, set with ScopedValueSetter, skips the modified marking while the announcement runs. getProgramName returns the selected factory preset's name, or the user preset's title, or "Default", read under presetManager.lock.

Tests should pin down several things. A session saved with a factory preset reopens with the same selected preset and the same modified flag, in both the unmodified and the modified case. The output and latency should not change with the host's block size, so I would feed the same signal in different buffer sizes and compare. The shared pulse helpers probably move into a common test support header so those tests can use them.